This Windows source file does not follow the project's clang-format style. The include block is grouped by hand, and two calls wrap differently from what the formatter would produce. A format check, or simply running the formatter, flags the file and creates noise in unrelated changes. The file should be exactly what the formatter outputs, with no change in behaviour.

The file was laid out by hand. `<windows.h>` sits in its own block, above `<time.h>` and separated from it by a blank line. The `CreateFileA` call inside `openForWriting` breaks its arguments at a different point than the formatter's column limit would pick. The `GetModuleFileNameA` line in `programName` runs past that limit. The other files being reformatted show the same kinds of drift: continuation indents, wrapped boolean chains, one-line case labels. So this is probably one formatting pass over the whole tree, not a fix to this file alone.

I will take the formatter's output rather than tweak the layout by hand. Merging the two headers into one sorted block reorders `<windows.h>` after `<time.h>`. The NOMINMAX define stays above both, so it still takes effect before `<windows.h>`. Whether any code here needs `<windows.h>` ahead of `<time.h>` still needs a look, though plain CRT headers are normally order-independent. Everything else is whitespace only. The test is that the build is unchanged and the formatter reports no further differences.